The C entry-point sources do not match the project's formatting rules. Some includes are in the wrong group or order, and some signatures are wrapped even though they fit on one line. A formatter check would therefore fail on them. Bring these files into the standard style without changing any behaviour.

In this file, "capi/entry_point.h" is included first, ahead of the public "halvex/points_client.h" header. By the project's include ordering it belongs with the other project-internal headers, next to "points/points_client_handle.h" after the standard library block. The signature of new_unicast_points_client_c is also split across two lines, but it fits within the column limit, so the formatter expects it on one line. The same drift appears in the sibling UDP entry-point file, the points client, the capture session and the entry-point test, so I am reformatting them all together rather than piecemeal.

I am only moving the include and re-joining the signature. Nothing can change semantically, because entry_point.h supplies fenced and kNoClient-style fencing, and it stays included before any use. No new test is needed. The real check is that the build still passes and that a formatter run over these files makes no further edits.